The "folder plus relative path" join, and the check for a path separator, are each written out separately in several installer source files: the uninstaller, the installation-records code, and the install step. When one copy changes, the others can quietly drift. Each of these should have one shared definition that every caller uses, with the same behaviour as now.

Today this file defines its own isSeparator and a fullPath that copies the folder into a PATH_CAP buffer, appends a backslash unless the folder already ends in a separator, and then appends rel. The installation-records file has the same join under the name inFolder, and it also carries another isSeparator. The install step has a third isSeparator. Meanwhile endsWithSeparator in the text helpers tests '/' and '\\' inline. These copies are identical by hand, not by construction. I move isSeparator into the text-helper header as an inline function and let endsWithSeparator use it. The join becomes one exported function, installationPath, next to maxInstallDirLength and hasInstallation in the installation module, so anything that knows about installations can reach it.

Here, removeListedFile and the folder loop in runUninstall call the shared join. As before, they ignore its result, because the record-reading step probably already checked that each path fits. That still needs a confirming look. The shared version takes a const char*, so I pass rel.c_str(). A test should check that joining works both with and without a trailing separator on the folder, and that a result too long for PATH_CAP returns false.